The nutrition reads in the data refresh are still placeholders: api/v1/nutrition and api/v1/nutrition/daily are served as well-formed empty lists among the routes for screens that come later. The nutrition screen should now work for real, showing the user's logged entries and daily summaries.

Right now addLaterScreenRoutes registers empty reads for screens that are not built yet. Two of them are api/v1/nutrition, returning an empty std::vector<NutritionEntry>, and api/v1/nutrition/daily, returning an empty std::vector<NutritionSummary>. The store also holds the nutrition lists and target basis itself. Nutrition is becoming a feature of its own: it gets a NutritionHooks interface that the refresh and the HealthKit sync publish into, a view-model factory, and a detail route for its entry sheet. So these two placeholder reads have to leave this file. If they stayed, they would overlap with the real handling, and the refresh would keep getting empty nutrition data.

The real routes probably get registered wherever the nutrition feature sets up its reads. I still need to confirm where that happens, so the paths are not left with no handler or with two. Once neither route here needs NutritionRecords.h, the include goes too, and the hooks header now brings it in where it is needed. The other placeholders (groups, training, calendar) stay exactly as they are. A test should check three things: after a refresh, the published nutrition entries and daily lists reach the feature through the hooks; both paths are still answered; and resetNutrition clears the state.